When a command-line parameter is too long and gets cut to the maximum stored length, the cut can land in the middle of a multi-byte UTF-8 character. If that parameter is not recognised, the warning quotes the truncated bytes, so a user who typed accented or non-Latin text sees a broken character at the end of the quoted text. The warning should quote the parameter as the user typed it, up to the cut, and leave out only the partial character that was split. It should not show invalid bytes. Plain ASCII parameters and parameters that were not cut should be quoted as they are quoted today.

ReadClps keeps each argument as arguments[i].substr(0, MaxClpLength), which is a byte-level cut. CheckClp later takes the first three bytes, upper-cased, to test for SIC, QF:, QP: or QFD. When that fails, it places ClpTable[index] straight into the message. After the truncation, the original argument is gone, so CheckClp cannot tell whether the last few bytes are a broken character or a complete one. I need to record that fact at the time of the cut, while the full argument is still available. I will add a per-entry SplitTail array to ClpState, parallel to ClpTable.

To compute it, I start at the cut and walk back over at most three continuation bytes (10xxxxxx) to find a lead byte. From the lead byte I get the expected length. The tail counts only when the character really crosses the cut, meaning lead + length is greater than cut, and when it fits inside the full argument. I also check the candidate with IsValidUtf8 from TextEncoding.h, so stray continuation bytes or a malformed sequence produce 0 and nothing is trimmed. If the argument is no longer than the cut, there is nothing to trim. I could instead trim any trailing bytes that look like a partial character at report time, but that guesses when the data is not UTF-8. Looking at the original argument is exact. In CheckClp I remove the tail only if the shortened entry is itself valid UTF-8. An entry in some legacy encoding may happen to end in a valid split character, and in that case it is still quoted unchanged rather than partly trimmed. The recognition test itself stays as it is.

The header comments for ClpState and CheckClp should describe the new behaviour. Tests should cover several cases. An argument that is longer than MaxClpLength, with a two-, three- or four-byte character straddling the cut, should be quoted without that character. An argument whose cut falls exactly on a character boundary should be quoted unchanged. ASCII arguments should be quoted unchanged. Arguments that are not valid UTF-8 should be quoted as stored.